When a file is moved onto a mounted network share, the move is only recorded as done after the copy on the server has been read back and checked. If the process is killed during that read-back, recovery finds a copy under the stored name but no record that this move put it there, so it cannot settle the operation. The move should be recorded as soon as the copy has its name, before the read-back.

Today placeNoOverwrite falls back to copyThroughPartial when the rename fails with EXDEV, EINVAL or ENOSYS. It calls the placed callback only after copyThroughPartial returns Done. By then the copy has been published under the target name and, when syncReachesStorage says the folder cannot be trusted, read back through checkStoredCopy as well. That leaves a window between publishing and recording the move. A kill inside the read-back leaves the target holding a copy the journal does not know about. I am fairly sure placed is what writes the journal entry, because the test expects a journal-write trace event, though I still need to check that.

So I will give copyThroughPartial an optional published callback, defaulting to empty, and call it right after the publish succeeds and before the read-back. placeNoOverwrite then passes placed through instead of calling it at the end. If the read-back then fails, the target is unlinked and the source stays, and the move has already been marked. The new comment's "goes again" suggests the copy is retried, but I still need to check that the journal consumer does that when the target has vanished. Other callers of copyThroughPartial keep their behaviour because the callback defaults to empty. The test should trace the events and require that the last "rename" is followed immediately by "journal-write" and then "read-back". This needs a real journal folder and keepDurably set in the test.